Some window tests that point a filer pane at a folder on another computer's share fail on loaded machines. The share can become known seconds after it was made, and the navigation is tried only once. The pane should be sent to the folder again until it shows it. Tests that need this should share one behaviour instead of each keeping its own retry loop.

One test already has a loop for this. It calls resolvePath and gotoPath whenever filer->path() differs from the target. It then waits up to 2000 ms for the path to match and the view to have rows. It gives up after testutil::timeoutMs(30000) with a warning naming the path the pane shows. Another test's helper calls resolvePath and gotoPath once and waits up to timeoutMs(15000) for the path alone. So when the share shows up late, the first navigation is lost and that test fails.

I'll move the loop into the test utilities as showPath(filer, path, shown, limitMs). The extra condition is an optional std::function: the first test passes its row-count check, and the second passes nothing and now gets the same 30 s limit. The loop should resend only when the path is still wrong, so a navigation that is already under way isn't restarted. The header needs a forward declaration of Filer and an include of functional.